The header comment on the folder hold and the note on the "not taken" refusal no longer describe the behaviour accurately. The comment says "another user's file" at the hold's name gives way. That should be only a file of a user who could not remove the installation's files. The refusal note does not mention that such a user's folder at the name also causes it. Readers of the header should get an exact account. The duplicated "hold it as my own" checks in the tests should be tidied.

The comment above FOLDER_HOLD_NAME lists what gives its place to the hold when no qualifying user's running process locks it. It names "another user's file" on its own and applies the "could not remove the installation's files" condition only to links, pipes and multiply-named files. That reads as though any other user's file is replaced, which is broader than the rule the paragraph itself sets out. I want one qualifier covering the whole set: a killed run's file, plus any file, link, pipe or hard-linked file of a user who could not remove the installation's files. The rule that this process replaces it only where it may remove it stays. I am also tightening "its lock's process" to "the locking process", since the confirming party is whoever holds the lock.

The FOLDER_HOLD_NOT_TAKEN note gets the same treatment. It now covers a folder of such a user as well as another user's file, and states plainly that this process may not take the place. I am not touching any code paths here, so whether the implementation really refuses with NOT_TAKEN for a foreign folder, rather than NAME_TAKEN, still needs a check against the hold logic. Separately, two tests repeat the same lambda: hold the folder, report "held" if the hold's file belongs to the given user, else the refusal's cause, then release. I will factor it into one test helper. The tests should still expect "held" for NOBODY after a killed root run's file, and that the file is gone afterwards.